The SDP serializer benchmarks today cover only a three-section offer of about 6 KB and a single candidate line. Nothing measures how reading and writing scale when a peer sends a description that repeats one kind of line thousands of times. Examples are rtcp-fb lines, SSRC attributes, candidates, session-level transport settings, rtpmap entries, or whole BUNDLE sections. We want benchmarks for such large descriptions at several sizes, reporting time per repeated line and bytes per second. Any quadratic behaviour in the reader or writer should then show up as a per-line cost that rises with the count. What a remote peer can make a read cost should grow only linearly with what it sends.

The test fixtures can hand out RFC fixtures and a fixed three-section offer of about 6 KB, and nothing more. That offer is fine for steady-state speed, but it says nothing about scaling. The cases I worry about are a reader that searches a growing list for each new rtcp-fb line, SSRC, candidate or payload type, and a writer that rebuilds something per section. Each of those stays invisible at 6 KB and only shows up at thousands of repetitions. So I need a generator in the fixtures that produces a valid description repeating one chosen kind of line a given number of times.

I'll put it next to ThreeSectionOffer, as LargeDescription(kind, count) plus a RepeatedName for benchmark labels, keyed by a small enum. One function with a switch over the kind keeps each shape in one place. Six separate builders would duplicate the session header and the transport lines. Every variant starts with the same v=/o=/s=/t= block. Most media sections carry ice-ufrag and ice-pwd so the reader accepts them as real sections.

The lines have to be distinct, because a reader that deduplicates would otherwise make the test meaningless. For rtcp-fb I spread feedback over payload types 96 through 103, with every ninth line using "*", and give each line a unique name "fb" plus the index. Those payload types also need rtpmap lines, so the wildcard and the per-type paths are both exercised. For SSRCs I step by four: each step adds an FID group and cname plus msid lines for a primary SSRC and its rtx. The count then means roughly "lines", not groups. Candidates come from a helper that builds a unique 10.x.y.z address from the index and a port of 1024 + i % 60000. The section variant reuses that helper, one candidate per section.

The transport-setting kind puts the x-mt lines at session level before a single plain RTP/AVP section with no ICE lines. The rtpmap kind is the odd one. Payload types only go up to 127, so I use i % 128 both on the m= line and in the rtpmap lines. Past 128 repetitions the format list and the rtpmap lines will repeat payload types. That is deliberate, since it probes how the reader handles duplicates at scale, but the benchmark must still read successfully. The section kind puts every mid into one BUNDLE group line, which grows linearly too.

The benchmark runs each kind at 1,000, 3,000 and 9,000, driven by casting the enum index up to kSection. That means kSection must stay the last enumerator, and RepeatedName's switch has to cover every value. The read benchmark turns logging off, since per-line warnings would dominate, and records bytes processed. It also records an inverted-rate counter of nanoseconds per line. The write benchmark reads once outside the loop and skips with an error if that read fails.

What this pins down is that ns_per_line stays roughly flat across the three counts for each kind. It does not assert a threshold; a person compares the columns. The header comment should say each repetition costs about 20 to 90 bytes, so sizes can be estimated. The generator's output must also read without error for every kind and count, or the benchmark reports nothing useful.